A read, write or remove on the store that splits long values into parts can outlive the store object. When a caller stops waiting, for example after a time-out, and drops the store, the coroutine may still be running. After its next wait it goes back to the store's own members: the inner protected store and the part-size limit. That touches an object that no longer exists and can crash the app or corrupt an entry. An operation already in flight should be able to finish or fail on its own, without relying on the store staying alive.

Right now `SplitValueStore::read`, `write` and `remove` are coroutines, and every step in them goes through `this`. Each `co_await m_inner->read(...)`, `m_inner->write(...)` or `m_inner->remove(...)` reads `m_inner` again after the previous suspension. `write` also rechecks `m_maxPartUnits` when it chooses between a plain value and a split one, and when it calls `split`. The cleanup helper `removeParts` is a member coroutine, so it depends on `this` for its whole loop. The arguments are taken by value, so `key` and `value` are safe. The object's fields are not. If the caller's wait ends early and the `SplitValueStore` is destroyed, the next resume dereferences freed memory.

My fix is to take copies of everything the coroutine needs from the object before the first `co_await`. `m_inner` is a `std::shared_ptr<ProtectedStore>`, so a local copy also keeps the inner store alive until the operation ends. `m_maxPartUnits` is a plain `qsizetype`, so I copy it into a const local. After that the bodies use only the locals. I will put a short comment above `read` explaining that an operation may outlive the store and works on copies. Otherwise the next person may "simplify" the code back to member access.

`removeParts` needs the same treatment. I considered having it capture its own copy of `m_inner` on entry. But it is entered only after `write` or `remove` has already suspended several times, so by then `this` may already be gone. Instead it takes the inner store as a parameter and becomes `static`, which makes touching members a compile error. The header declaration changes to match. `parseHeader`, `partKey`, `headerText`, `checksumOf` and `split` are called without an object and take no members in the lines I'm working with, so they need no change.

The behaviour itself should stay as it is. `read` still returns the stored text when it lacks the marker. It still gives up with `nullopt` when a part is missing. `write` still bumps the generation from the old header and writes the parts before the header. It still removes the old parts last and only logs a `StoreError` for a part it could not remove. If the store is destroyed mid-write, the write carries on to completion against the inner store, which is what I want: a half-finished split value is worse than one that lands after nobody is listening.

A test should start a multi-part write through a slow fake inner store, destroy the `SplitValueStore` while the write is suspended, and then let the fake resume. The write should finish cleanly, with the parts and header present and the old generation's parts removed. The same test is needed for `read` across several parts and for `remove` while it clears old parts. Running these under a sanitizer would show any remaining access through `this`.